When a tool loads a file whose format neither the content nor the name reveals, the load silently does nothing. The caller cannot tell a failed load from an unchanged picture. Unrecognised input should mark the load as aborted with a clear reason, for files and for streams alike.

Today LoadFromFile just forwards to LoadFileByContent. It picks the format from the content and falls back to the name, but when nothing matches it returns quietly and leaves Aborted clear. There is also no general stream entry that detects the format itself. I want LoadFromFile to detect by content first, then use the extension when the content gives no registered format. When neither works, it should set aborted and fail with "unrecognised format", or a specific AVI message, through a shared helper that resets progress and fires the finish event. I'm keeping LoadFileByContent's quiet behaviour, because other callers probably rely on it.

There are edge cases. A missing file must still raise as every load does, so I open it as a probe before declaring the format unknown. The stream load must rewind to its start position after detection. WMF and EMF have no stream load, so they go through LoadStreamWithReader, which should report that. RunReader should also reject ffNone. Tests should pin the reason text, check that the bitmap stays untouched, check that content beats the name, and check that a missing file throws EFOpenError.